The server cannot read values from a request's query string. Upcoming API endpoints, probably the name-availability check among the new sign-up and sign-in features, need a named parameter from the URL, percent-decoded, with a missing parameter told apart from an empty one.

The URL helpers in this file have `percent_decode` and `percent_encode_invisible`, but nothing splits a query string into its parts. I will add `query_parameter(query, name)`. It walks the `&`-separated pairs and compares the part before `=` exactly with `name`, so a longer key such as `names` does not match `name`. On the first match it returns the value run through `percent_decode`. A bare key with no `=` gives an empty string. A missing key gives `std::nullopt`, and so does a malformed escape, because the decode result passes straight through. I step forward with `remove_prefix(min(pair.size() + 1, query.size()))` so the last pair, which has no `&` after it, ends the loop cleanly. Empty segments such as `a&&b` are compared like any other pair, so they match only an empty `name`. I use `std::string_view` slicing instead of building a map because callers want one value, and because a map would force a choice about duplicate keys that I don't need to make.

Keys are compared raw and are not decoded. Whether `percent_decode` turns `+` into a space still needs a look.

Tests should cover:
- first match wins
- a key as a prefix of another key
- a trailing `&`
- a bare key
- an absent key
- a bad escape
- an encoded value

The test client gaining `raw_request` with any method suggests the HTTP tests will exercise these endpoints too.